The hostile-file memory tests skip their 300 MB resident-size bound only when the compiler defines `__SANITIZE_ADDRESS__`. Sanitizer builds that do not set that macro still enforce a bound that shadow memory makes meaningless, so they fail spuriously. One agreed check should decide this for every such test.

Today `HostileFilesAreRefusedWithinTheMemoryBounds` reads the "grew by" figure from the child's output and wraps the `EXPECT_LT(grownMb, 300)` in a preprocessor `#if !defined(__SANITIZE_ADDRESS__)`. The thumbnail memory test does the same before its `_exit` decision. That macro is probably set by GCC's address sanitizer, but not every sanitizer build is likely to define it. Each test also repeats the detection in its own way. I will put the question "is a sanitizer watching?" behind one helper, `tamarind::test::SanitizersWatch()`, in a shared `Sanitizers.h`. Both tests call it, so a fix to the detection reaches both. The test-support headers are also gaining a `Program.h` that replaces the `TAMARIND_PROGRAM` macro, which suggests they are collecting build knowledge into helpers in the same way.

I use a plain `if` rather than another `#if`. The bound then compiles in every build and is skipped only at run time. Outside the skipped assertion nothing changes: the `ASSERT_GE` on finding "grew by" and the parse of the number still run in every build. In a plain build the test must still fail when growth reaches 300 MB. Under a sanitizer it only has to end cleanly.